When a commission run stores a document number longer than its column allows, the text is cut without anyone being told. The run's warnings should also report each column where stored text was cut, so operators can find and check the affected entries.

Right now the entry writers cut the document number to kTamanhoDocumento before the insert. GravarEntradasVenda does it with nr_nota_fiscal and GravarEntradasRecebimento with NO_DOCUMENTO, and nothing records that the cut happened. ExecutarFases returns only the warnings about documents left alone because of a paid entry. I want the cut to happen at insert time, and I want that spot to record which column and which document lost text. The Motor then keeps a TextosCortados collection, and ZerarResumo clears it along with the per-phase summary so one run never reports another's cuts. The per-site CortarTexto calls then go away.

ExecutarFases adds one line per column after the paid-entry warnings, and its header comment has to describe that order. The insert path still needs a look to confirm it does the cutting and the recording. Tests should pin down that an over-long number produces exactly one line for its column, that short numbers produce none, and that the warnings come in the stated order.